On a 300 bit/s line, SendPacket can fail with a not-responding error although the peer is answering. The case: the peer's first acknowledgement of a frame is lost, and it acknowledges that frame again while copies of our later frames still queue on the line. That repeated acknowledgement frees nothing, and the wait runs out before the peer has even seen the copies. The explorer found this at seed 81486. Any ACK from the peer should count as an answer, with the 30 s counted from when the queued copies have left.

The send window records the peer's answers as frames acknowledged and NAKs taken. An ACK for a frame that is already acknowledged changes neither count. So the wait probably either misses that answer or counts 30 s from the ACK's arrival. On a fast line that hardly matters. At 300 bit/s a full frame takes about 34.4 s, so 23 s of copies can still be waiting to leave when the ACK arrives. The 30 s then run out before the copy that would draw the real acknowledgement has reached the peer.

I will not treat such an ACK as an acknowledgement. It frees no slot, and the count of frames acknowledged should stay true. Instead I will give the window a separate count of ACK frames heard, including ones that free nothing. The wait can then see it as an answer, like the other two counts, and restart its 30 s from when the last queued copy has left. The code that reads an incoming ACK must bump this count whether or not the ACK frees a slot. The code that decides whether the peer is responding needs a look, to make sure it reads the new count the same way it reads the others.

The test sets the engine and its driver to 300 bit/s and gets frame 0 acknowledged first. It then queues three full 1024-byte packets. The peer acknowledges frame 0 again at 80 s and frame 2 at 120 s. Per the timeline, that first ACK comes while copies of frames 1 and 2 still occupy the line until about 103 s. The test expects SendPacket to raise no error. It also expects at least two retransmissions by timeout, which confirms that copies really kept the line busy and the scenario is the one intended.